The test that checks loaded meshes for open edges has a comment that only explains the pinched-edge exception. It never says why closure matters. The timeline now culls a figure's back faces whenever the eye is outside the figure, so an open or inconsistently wound mesh would render with holes. The test's comment should say so, so that nobody loosens the check.

In checkMeshes, the test counts, for each directed edge, how often it is used and how often the reverse edge is used. An edge counts as open only when those two counts differ. That allows for simplification pinching two sheets together along an edge. The comment covers only that exception. Until now, closure was mostly a tidiness property. With the new drawing path, which enables GL_CULL_FACE whenever the eye stands clear of the model's box by more than the camera's near reach, a non-closed or mis-wound mesh would show holes on screen. The test is what guarantees the culling assumption holds for the show's models.

I'm only rewriting the comment to lead with that reason and keep the pinch explanation after it. The counting logic and expectations stay as they are. Since no behaviour changes, no new test is needed. The existing open-edge assertion is the one that protects the culling.